The 2D reprojector's init call accepts any pair of systems that PROJ understands, including vertical (EPSG:5703), geocentric (EPSG:4978, +proj=geocent, even with towgs84) and time systems. Those have no horizontal position that a vertex's x and y can fill, so reprojecting into or out of them gives meaningless points. Init should refuse such systems on either side. Geographic 3D and projected systems should still be accepted.

Today `proj_session::build_transformation` creates both CRSs and returns null only if one of them fails to parse. After that it hands the pair to `proj_create_crs_to_crs_from_pj`. Since PROJ can build operations to geocentric or vertical systems, `zv_rpj_d2_init_w` succeeds for them, and it is probably the caller that then feeds x/y into axes that mean X/Y/Z or height. I'll add a check after both CRSs exist. It rejects `PJ_TYPE_VERTICAL_CRS`, `PJ_TYPE_GEOCENTRIC_CRS` and `PJ_TYPE_TEMPORAL_CRS` and accepts everything else. I use a deny-list rather than an allow-list so that projected, geographic 2D/3D, compound and engineering systems still work. A bound CRS, such as a geocent string with towgs84, reports itself as bound, so I judge it by its source CRS, recursing through `proj_get_source_crs`.

The comment on `transformation` in the header should now say that null also covers these systems. The test should check both directions with the same reprojector. EPSG:4979 and a UTM string must still be accepted. Plain geocent, EPSG:4978, EPSG:5703 and the krass+towgs84 geocent must all be refused, and that last one exercises the bound-CRS branch.